When a database read fails partway through a result, row loops such as the VAT row and grid loading in KonyvelForm treat it as the end of the data. They silently show short or empty results. A failed fetch should surface as an error instead of looking like a shorter result set.

Right now readVatRow and OpenGrid step through results with QSqlQuery::next(). That call returns false both at the real end of the data and when the fetch itself fails. So a broken read in OpenGrid leaves rows short and still sets current to 0 if anything came through. In readVatRow it leaves m_vatRow unset, as if no VAT row existed. The same pattern sits in many other readers, including the registry, import, ledger export, sequence allocation and duplicate-key check. Patching each caller with its own lastError() check would spread the logic around.

I want one helper beside ExecSql that steps forward and returns false only at the true end. On a failed read it throws DbError, which callers already catch as they do for ExecSql. Every loop and single-row check then switches to it. Files that don't yet include the db header need it added. A test should force a mid-result fetch failure and expect DbError rather than a truncated list. It should also confirm that an empty result still just returns false.